The vectorised HSV-to-RGB conversion does more per-lane work than it needs to. After it computes the three channels from the sextant it runs a second round of selects to force grey pixels (saturation at or below zero, or NaN) to the value, and it builds a separate grey mask for that. This is a hot inner loop, so I would like grey pixels to come out of the ordinary sextant formulas instead. Output must stay the same for every input: negative, zero and NaN saturation, NaN hue, and the sextant-6 wraparound. Pixels with a NaN hue must still keep their stored colour unless they are grey.

At present `to_rgb` loads saturation as is. It truncates a NaN-safe copy of the hue into the sextant `i`, but it takes the fraction `f` from the raw hue `x`, so a NaN hue gives a NaN `f`. It then builds red, green and blue from `p`, `q`, `t` and `val`, and overwrites all three with `val` wherever the `grey` mask (`le(sat, zero)` or `is_nan(sat)`) is set. `keep`, made from `grey` and `not_finite`, then restores stored colours for NaN-hue pixels that are not grey. That final select pass is the cost I want to drop.

The simpler form clamps saturation at load time so that anything not above zero, NaN included, becomes exactly zero. With `sat` equal to zero, `p`, `q` and `t` all reduce to `val`, so each sextant branch already yields grey and no override is needed. This only holds if `f` is finite. Otherwise `mul(sat, f)` becomes 0 times NaN, which is NaN, for a NaN hue, and a grey pixel with a NaN hue would turn NaN instead of grey. So `f` must come from the same zeroed hue that feeds `trunc_i32`. I want `max_gt` because it probably returns its second operand when the comparison fails, and so maps a NaN lane to zero. I still need to confirm that ordering, since a plain max could pass the NaN through. The grey test in `keep` then becomes `eq(sat, zero)` on the clamped value, and the channels can be written straight into `new_red`, `new_green` and `new_blue`.

A test should compare against a scalar reference across whole blocks. It should mix negative, zero, NaN and positive saturation with hues in every sextant, a NaN hue (grey and not grey) and a hue that falls into sextant 6. It should check that NaN-hue, non-grey pixels keep their loaded colours bit for bit.